The Document object holds everything together as loose fields: the project data read from the file, user settings such as the horizontal and vertical scale, undo copies and per-session state, and transient hover data. Because of this, helpers that need only the scales must take the whole document, and nothing shows what belongs where. The fields should be grouped by kind so each helper can depend only on the group it uses. The scale boxes must keep working exactly as before.

In this file the scale combo handlers write directly into form.doc().HorizontalScale and VerticalScale. They first check the typed text with ScaleFromText, because later conversions divide by the scale and a value that is not a positive number has to be refused. InstallZoomAndScaleBoxes pairs each box with a pointer-to-member of type double Document::*. When editing finishes, it reads the field back through that pointer so the box shows the scale actually in force. Elsewhere the document is being split into Project, Settings, Session and Scratch parts. The scales, AxisZeroX, BackgroundScale, RodLength, CurrentLayer and HitTolerance go under Settings. Helpers like DistanceAt and RodSpanX/RodSpanY now take DocumentSettings alone. Once the fields move, this file stops compiling.

The fix here is mechanical. Both change handlers go through doc().Settings. The member pointers become double DocumentSettings::*, and the lambda reads form.doc().Settings.*scale. I could make the member pointers reach into Document through Settings, but member pointers cannot chain like that. Replacing them with lambdas would also work, but it is a bigger change for no gain. I keep the named copies of box and scale, because the comment says the fuzz targets' compiler cannot capture structured bindings. A test should pin down three things: a valid typed scale ends up in Settings, an invalid one leaves the stored value unchanged, and after editing finishes the box shows the value in force.